The array description code (layouts, grid size, sample ring, device family) lives in the engine's namespace and headers, even though it describes the hardware array rather than beamforming. It should sit in its own array area, and every caller, including this map-sum test fixture, should refer to it there.

Today MapFixture builds its geometry from engine::defaultLayoutForMicCount(mics)->positions(), so the test reaches into the engine namespace for something that describes the physical array. The layout lookup, ArrayLayout, DeviceFamily, GridSize and SampleRing are moving into an array namespace, with the layouts header under array/layouts. Once they move, the engine-qualified name stops resolving and this fixture no longer compiles. I could keep a using-declaration or alias in engine so old callers keep building. But that leaves two names for one thing and hides which layer owns it, so I would rather update every call site to array:: directly.

In this fixture only the qualifier changes. The layout chosen for a given mic count and the delay and lookup builds should stay the same. I still need to check that the file's includes point at the new header path, and that no other engine-qualified uses remain in this file. The existing MapSum tests are the check: they should compile and pass without any change to what they assert.